The CLI package and backup tests build their command-line arguments from PC-side paths with the path's native narrow string. The CLI reads its arguments as UTF-8. On Windows the native narrow form uses the local code page instead, so these tests hand the program garbled or unconvertible paths whenever the temporary folder or a file name contains non-ASCII characters. The tests should pass every PC path to the CLI as UTF-8, and should compare any path the CLI echoes back in the same encoding. They must then behave the same on every platform.

Each test in this file that hands the CLI a PC path now takes a path such as Pc() / "hello.fpk" and calls .string() on it before putting it into the argument vector for Cli. This covers install, patch and backup. On POSIX that is just the stored bytes, which are UTF-8 in practice, so nothing looks wrong there. On Windows, std::filesystem::path keeps wide characters, and .string() converts them through the active code page. A fixture directory under a user profile with an accented or Korean name would arrive at the CLI as bytes it does not read as UTF-8. It could also throw during the conversion. Either way the test fails for reasons unrelated to packages.

The CLI side expects UTF-8 arguments, so the tests should produce exactly that. There is a shared helper, Utf8OfPath in platform/utf8_path.h, which probably does the platform-correct conversion in one place. I'll include that header here and use it for every path that goes into Cli. I could write path.u8string() at each call instead, but under C++20 that yields std::u8string of char8_t. Each call would then need a cast or copy into std::string, and the conversion logic would end up spread across test files. A single helper keeps it readable and keeps the tests in step with how the program itself decodes paths.

PatchWantsAnExistingBackupFolder needs the most care. It keeps the missing folder's path in a std::string and then expects the error output to be "failed to open file\nfolder name : " followed by that string and a newline. The program echoes back what it received, so the expected value must be built the same way as the argument, with Utf8OfPath. If one side used the native narrow form and the other UTF-8, the comparison would break only on non-ASCII paths, which is the kind of failure nobody notices until it happens on someone else's machine. The same helper is used for both, so they can't drift.

The patch test also gives two paths, the package and the backup folder. Both change, and the line gets reflowed because the call grows longer. The tests that only read results back, such as Tree(Card()) comparisons and ReadText, take paths directly through the filesystem API. They never go through a narrow string, so they can stay as they are.

This is not limited to this file. The other CLI test files do the same .string() conversion for put, get, mp3 show and send, and the names test. They all need the same treatment. The output test also writes a Korean file name onto the card from a UTF-8 literal. That should go through PathFromUtf8, or on Windows the literal would be read in the local code page rather than as UTF-8. The fixture-level helpers may deserve a check as well, but I'll leave that for a separate look.

The tests should keep pinning down what they already assert: the exit status, the exact stderr text, and that the card is untouched after a refusal or a bad package. The behavioural change they should now cover is that any path the CLI receives or echoes is UTF-8. The backup-folder error message checks that directly, since it matches the echoed path byte for byte against the UTF-8 form of the same path.